The TGA reader rejects colour-mapped files whose map entries are 8 bits wide. It fails with "colour-map entry size 8 bits". Pillow and ImageMagick open these files and treat each 8-bit entry as a gray level. We should read such files the same way, so images those tools accept also load here rather than failing.

Today ReadHeader accepts colour-map entry sizes of only 15, 16, 24 or 32 bits whenever mapType is 1 and mapLength is above 0. Any other size fails with the entry-size message. ReadColorMap then decodes entries by byte width. A 2-byte entry is unpacked as 5-5-5. Every other width falls into the branch that handles 3- and 4-byte entries. So an 8-bit entry is blocked in the header check, and it also has no decoding path of its own. I need to change both places. Widening only the header check would probably send 1-byte entries into the multi-byte branch, which reads past each entry.

The clearest reading of one byte with no channel layout is a gray level, and that matches what other readers do. So I'll build the colour with MakeBGR(p[0], p[0], p[0]) and leave the alpha at its default of 255. The bitmap should therefore not gain an alpha channel. The existing bad-file case "MapEntriesOf8Bits" has to go. The 17-bit case stays as the rejection example. A new test should build a 4-entry 8-bit map with values {1,2,3,4} and a top-down (descriptor 0x20) 2×2 image using indices {3,0,2,1}. It should check that each pixel is the matching gray, that ColorMapCount is 4, and that there is no alpha.